When a batch run refuses `--set` with an unknown setting name, the error lists only the parameter settings (grafx through normalisation). It leaves out the burst-analysis settings that `--set` can also take. Users then cannot tell from the message which burst names are valid. The refusal should name every setting it accepts, and should still write nothing.

Today `--set starts=10` fails with a message that says no setting is called "starts". It then lists grafx, grafy, elecx, elecy, clases, spikad, bin, ton, toff, lag_max, identifier1, identifier2, kmeans_starts and normalisation, and stops there. The burst analyses have their own settings, which are probably reachable through `--set` as well. These are the MI thresholds, the logISI cutoff and void, the Poisson-surprise minimum, the network method with its ISIN and "together" parameters, and the STTC window, connections, surrogates, percentile and seed. So the list understates what the command line accepts. I'll append those names as a separate clause after the parameter names, "and those of the burst analyses …". That keeps the param.tvn-backed settings visibly apart from the analysis ones, rather than merging everything into one flat list.

The message is probably built from the lookup the parser uses, so it should name exactly the keys it accepts. The burst names should follow a stable order that matches how they are declared. The test in RefusedSettingsAndCommandLinesNameTheirFaultAndWriteNothing should pin the full text: the comma placement, the trailing newline, and the fact that nothing is written before the refusal.